Platform calls such as writing a file or handing a target to the desktop report failure as an optional error string, where "a value" means failure. That is easy to misread at call sites. They should return an explicit success-or-failure status carrying the French error text, so callers test for failure plainly.

Today `platform::write_regular_file`, `start_detached` and `open_with_desktop` return `std::optional<std::string>`. The empty optional means success and a present string means failure. Call sites such as `save_local_file` and `open_external_url` read `if (auto error = ...)` and `if (auto failure = ...)`, which works, but the sense is inverted from what the optional suggests. The project already has a `Status` type in core/result, so I switch these functions to it. I use `Status::failure(text)` and `Status::success()`, and callers check `!written` or `!opened` and read `.error`. I keep the French messages exactly as they are, "Écriture fichier impossible : " and "Ouverture externe impossible : ", so users see no change.

Both the POSIX and Windows implementations need converting. In `write_regular_file`, the close-after-write path must only record the close error when nothing failed earlier; that check now reads `saved.ok`. The tests move from comparing with `std::nullopt` to checking `.ok` and `.error`. They still pin the exact texts: "ce n'est pas un fichier ordinaire", "fichier ou dossier introuvable", and the in-use message on Windows.